Device actions report outcomes through their own success/failure struct, carrying an ok flag, optional data and a message. Errors from other host code, such as a failed journal query parse, have to be unpacked and rewrapped before they can be returned. Device action outcomes should use the same result-and-error form as the rest of the host, so errors pass straight through.

Today the journal.subscribe handler turns a failed Result<JournalQuery> into DeviceResult::failure(given.error().message). That drops the error object and keeps only its text. The handler also wraps the page in DeviceResult::success, and journal.unsubscribe returns DeviceResult::success(). DeviceResult is now becoming an alias for Result<optional<JsObject>>, and those static factories go away. So this handler can return given.error() directly, report "no web layer is connected" through fail(...), return the page object, and answer unsubscribe with an empty {} that means ok with no data.

The subscribe lambda has several return statements of different types: an error, an object, and the type of fail(...), and the unsubscribe lambda returns a bare {}. So I give each one an explicit -> DeviceResult return type. Without it, deduction would fail. The early return inside the locked block keeps its behaviour. Other callers also have to switch from .ok, .data and .message to has_value(), value() and error().message, including the runtime, the wire encoding of results and the tests. A test should check that a bad subscribe query still fails with the parser's message, that subscribing with no connection fails with "no web layer is connected", and that unsubscribe succeeds with no data.